Saving, creating or renaming a patch fails whenever the folder that should hold the patch file does not exist yet. For example, on a fresh install no patch folder has been made, or the user has deleted it. These operations should simply work and put the patch where it belongs, not return false.

Right now savePatch and createPatch resolve a target file and hand it straight to PatchFile::write. renamePatch calls source->moveFileTo on the target. None of them makes sure the parent directory exists. When the folder is missing, opening the temporary stream next to the target or moving into it fails, and the user only sees a false result. The fix I want is small: before writing or moving, call getParentDirectory().createDirectory() on the target, and let a failure there short-circuit the operation to false. Because createDirectory also creates any missing intermediate folders, nested patch paths are covered too.

I'm keeping this in the three callers instead of inside PatchFile::write. A reader of that writer probably shouldn't have side effects on the folder tree, and the rename needs the same guarantee anyway. getPatchList still refreshes in every path that attempts a write or move.

Tests should remove the patch directory and check that save, create and rename each succeed and produce the file. A rename to the same path should still return true without touching anything.